Building the merged header for a multi-file series is slower than it needs to be. Every element of the first file is looked up one at a time in every other file, so large series with many elements take noticeable time. I want that step to be fast for the usual case, where each file's elements are stored in rising tag order. The resulting header must be exactly what it is today, including for files whose elements are out of order or repeated. The rule should also get its own tests, covering those odd cases.

Today `MCSeriesVolume::BuildMergedHeader`, once there are at least two files, loops over every tag of `m_files[0]` and, for each one, over every other file. It looks the tag up there and drops it from the merged copy when the other file lacks it or holds it otherwise. Each lookup is probably a scan of that file's list. The cost then grows with the first file's element count, times the other files' element counts, times the file count. That is the slowness. The rule itself sits inside the member function, so it cannot be tested without building a whole series.

I'll lift the rule into a free function, `RemoveTagsNotShared(merged, files)`, declared in the header next to `SeriesNeedsMemorySaving`, and have `BuildMergedHeader` call it. It keeps one flag per element of the first file. Once an element is marked not shared it is skipped for later files. The loop over files stops early when every element is marked. Removals happen at the end, one `RemoveTag` per marked element, in the first file's order.

For speed, when both the first file's list and the other file's list are strictly ascending by `(group << 16) | element`, I walk them side by side with one cursor that only moves forward. That turns each file comparison into a single linear pass. Strictly ascending means no repeats and no null entries, so the element the walk lands on is the same one `FindTag` would return. I considered sorting copies or building a map per file. Those make it too easy to lose the current semantics with repeated tags, where the first element of a tag is the one that counts. So when either list is not strictly ascending, I fall back to the existing per-element `FindTag` lookup and skip null entries. The result in that case stays identical to today's.

The odd cases matter. If another file repeats a tag, only its first element of that tag is compared. If the first file repeats a tag and one of its copies is found unequal, `RemoveTag` removes the first element of that tag from `merged`, which may not be the copy that differed. That is the existing behaviour, and I keep it rather than change what headers come out. Group length elements are probably maintained by `RemoveTag`. In the test I'll set `m_bGroupLengthsPresent` to false on the merged copy so none get in the way. With fewer than two files the function returns at once.

The test needs a small helper that builds a `CDicomFile` from strings like "00080070=ACME", kept in the order given and with repeats. A second helper lists the merged header's elements in the same form. The cases should cover:
- rising lists where one element differs and another is missing from a file;
- another file out of order;
- another file repeating a tag, once with the first copy unequal and once with it equal;
- the first file out of order;
- the first file repeating a tag, where the expected output keeps DOE, not PAT;
- a mix where the fast walk and the fallback alternate across files.

Each case compares the full element list of the merged header, so order and content are both pinned. That way the fast path and the fallback are held to the same answers.

Beyond the new function, the comparison loop in `BuildMergedHeader` goes away in favour of the call. Two helpers go in the anonymous namespace: `TagKey` and `TagsStrictlyAscending`.